The fault tests still treat the send list as a QListWidget and read its length with count(). The list widgets are moving to a model-backed view, so these tests need to stop depending on item-widget calls and check rows through the shared test helpers instead. Their expectations must stay the same: how many rows remain after a deleted row or a failed step.

This test file includes QListWidget and asserts on a->ListF_send->count() in two places. One is the check that the list ends empty after a row is deleted mid-transfer. The other is the check that exactly one row stays after a failed step. It already uses RowChecked(a->ListF_send, 0) from the peer test helpers, so row access partly goes through helpers already. The other suites touched by this move switch to a RowCount helper and include QListView, which suggests ListF_send is becoming a QListView backed by a model, where count() no longer exists. The clean fix is to read the length through RowCount as the other suites do, and not to reach into the view's model in each test. That keeps the tests independent of how the list is stored.

The include changes to QListView. The expected numbers stay exactly as they are, 0 and 1, and so do the ASSERT and EXPECT choices, so a failure still says the same thing. RowCount itself and the widget type change live elsewhere. I should still confirm that PeerTools.h provides RowCount and that it works on the view type.